SHA-256 hashing and AES-256-GCM sealing and opening are still done through Botan, while the P-256 signature checks have already moved to OpenSSL's libcrypto. The project now picks a library per operation by which one is clearly faster, and for these two that is OpenSSL. The wanted outcome is that sha256_parts, gcm_encrypt and gcm_decrypt run on OpenSSL and keep their exact results: the same digests, the same ciphertext and tag, and the same refusals on a bad tag or bad sizes. The Botan behaviour should stay available only as a test reference to compare against.

In the crypto source, sha256_parts over a span builds a Botan "SHA-256" HashFunction on every call and feeds it each part. gcm_encrypt builds an "AES-256/GCM" AEAD_Mode and turns any exception into a fatal. gcm_decrypt first returns nothing if the input is shorter than kGcmTagSize, if the key is not 32 bytes, or if the nonce is not kGcmNonceSize. It then runs the Botan mode and returns nothing on a tag mismatch. These three are the only reasons this file includes botan/aead.h and botan/hash.h. The P-256 verifier already lives in the OpenSSL-backed source, where there is a cached sha256_md fetch that I can reuse.

I am moving the three functions out of this file rather than rewriting them in place. That keeps every OpenSSL call in the one translation unit that already includes the EVP headers and handles the per-thread error queue. sha256_md has to leave its anonymous namespace so the new sha256_parts in that unit can reach it. I will fetch the AES-256-GCM cipher once, the same way the digest is fetched, because fetching by name on every call costs a lock and a lookup.

The initializer_list overload of sha256_parts stays in this file and still forwards to the span version. Only the span version moves. On the OpenSSL side there are some edge cases. OpenSSL takes lengths as int, so I will assert that sizes fit. A 12-byte nonce is GCM's default, so no length needs to be set for it. gcm_encrypt should assert the key and nonce sizes, since it used to rely on Botan throwing. gcm_decrypt must keep the same size checks before doing anything, and must clear the error queue when it refuses.

The Botan code goes into the test-tree reference header as botan_sha256 and botan_gcm, next to botan_ecdsa_verify. The differential tests should then hold the OpenSSL versions to it: identical digests for multi-part input, including empty parts, and identical ciphertext and tag across plaintext and associated-data lengths, including empty ones. They should also check that decryption round-trips, and that a flipped tag or ciphertext byte, a short input, or a wrong key or nonce size all give nothing. The benchmark gains Botan cases for SHA-256 and GCM so the choice of library stays measurable. The build probably needs a look to confirm this file no longer needs the removed headers.